Temporary file names for the side-by-side write depend on a process-wide mutable counter that restarts at zero in every process. A later process that gets the same id can reproduce old names. Names should stay distinct across process lifetimes without that shared state.

Today `TemporaryName` builds the name from the path, `getpid()`, a `static std::atomic<unsigned>` counter and the attempt number. The counter keeps the writes of one process apart. But it is global mutable state, and it starts again at zero in each new process. If a recycled process id meets leftover temporary files, the first names it tries are ones already used. The creating function beside `path` opens with O_EXCL and retries with a higher attempt, so a collision only costs extra tries.

I want to drop the static counter and use `std::chrono::steady_clock::now().time_since_epoch().count()` instead. The ticks differ between process lifetimes and usually between writes, and they need no shared state. The atomic include goes and chrono comes in. If two writes ever land on the same tick, they still collide only on the same attempt, and O_EXCL plus the retry settles that. I'll update the comment to say so. A test should check that creating the new file still succeeds when a file with an earlier candidate name already exists.